In a picture box, printed texts and label captions are drawn exactly where they were placed. When a curve crosses them, or two texts share a spot, they sit on top of each other and become unreadable, both on screen and in the exported SVG. Each text should keep its place when that place is clear. Otherwise it should move by the smallest amount that clears the drawing and earlier texts, and stay inside the picture. Screen and export should agree on where every text lands.

The SVG writer currently emits each printed text at px(op.x1), py(op.y1) and each visible, captioned Label inside the picture at px(left), py(top), with no regard for what is already drawn there. The on-screen widget used to paint texts inline in paintNewOps at the same raw spots. That is why crossing lines and stacked prints overlap. The placement decision has to be shared, so the widget and the exporter land texts in the same places. I'm putting it in a common placeTexts that takes the picture, a pixel size and a measuring callback, and returns per-text and per-label shifts. Each renderer only adds dx, dy to the position it already computes. The widget measures with Qt font metrics. Here the writer passes estimatedExtent, since it has no painter. Doing the avoidance separately in each renderer would let the two drift apart.

In the Writer I compute places_ once, inside the branch where the scale is non-degenerate, before walking the display list. Text ops then look up printed.at(op.text). Labels index labels by control pointer. I use operator[] there, so a label that wasn't placed simply gets a zero shift. The degenerate-scale case must place nothing and must not fail. The test pins that down along with the rest: a clear text keeps dy 0, a text over a line moves the least (dy -5 just above it), a second identical print and a label at the same spot end up apart, and all of them stay within bounds.